When `quillo --signals` sits idle on a home with thousands of live logs, each second's tick walks the whole session table more than once. It walks once per agent whose titles are polled from a side file, then once more for the timed transitions. The idle cost should fall, and the results must not change: titles are still set before the turns that ended are told.

Right now `tick` calls `pollTitles(agent)` for every agent with `titlesPolled`, and each call walks all of `sessions` just to pick out the ones whose `source` is that agent. After that, `timedTransitions` walks `sessions` once more to expire answers, rest finished turns and turn stale edits into approvals. On large homes these repeated full walks are probably what keeps the idle CPU above the floor the bench measures. I want a single walk. For each session I run the timed step in place, and on the same pass I collect its key for whichever polled agent owns it. So `pollTitles` takes the gathered keys in key order and keeps its trick of trying the next `fileSource` entry first. The body of the timed transitions becomes a per-session `timedStep` that takes `now` and an `ended` list.

Order matters here. The owner's seen test inside `finished` may touch the tables, so `finished` runs only after the walk. Titles are polled after the walk but before `finished`, which keeps titles ahead of ended turns as before. I keep pointers to the map keys, which stays valid because nothing is erased during the walk. `timedTransitions` remains as a thin loop for any other callers. A test should check that titles and states come out as before and that the side file is never read when no session needs it.